Counted loops with a known trip count are always emitted as a real loop: a test, a body, a step and a jump back. Nothing is unrolled. The induction variable's initialization and step also stay in place even when nothing reads the variable after the loop. Short fixed-count loops should be fully unrolled, and their leftover variable setup dropped when it is dead, so the generated code is smaller and faster.

Right now the loop rewrites in loops.cpp (hoistinvariants, whiletofor, entrytest) work on one loop at a time. Nothing they learn about a loop reaches the later stages. The emitter only sees the statement node with its KnownTrips flag and a constant condition. It has no idea which symbol is the induction variable, where it starts, or which way it counts, so it cannot unroll. Whether the variable's initialization and step can go is not a local question either: it needs the whole function body, because a later statement may read the variable. So I want the rewrites to leave a per-loop record in FuncState, a LoopNote holding the loop, var, start, up and unrolled. The induction temporaries should also be collected, so that a single finishloops pass at the end of the body can settle them. The emitter then looks up its loop through loopnote and steps the value up or down by one per copy. Afterwards it emits one final assignment only if the symbol is still Referenced. I'm keeping these records in FuncState rather than adding fields to StmtNode so that the statement node stays small.

assignsin is the helper that tells whether a statement assigns the variable. The unrolled path has to put back the symbol's valueexpr and Replaced flag after emitting the copies, so nested uses are not left broken. Symbols also gain a laid-out flag, which changes the flags that the existing initializer test expects. Tests should check a small fixed-count loop for the number of copies and the values substituted into each, plus the final store being present or absent.